When Quillion cannot save a setting, the user is never told. This happens when another program holds the settings file locked, or when the disk is full. Values they enter appear to be accepted and are then forgotten the next time the program starts. We want the user warned once per run, with the path of the settings file, the first time a save fails. The stored value must stay as it was, and later saves must work once the lock is gone.

Today the store helper in the settings store hands the value to programHive().setValue and returns whatever comes back. A false result goes to the caller and stops there, so nothing reaches the user. Damaged hives already have their own path: SettingsHive::setDamageReporter warns once. A hive that is healthy but refuses a write, for example because another connection holds an exclusive lock, gives no warning at all.

My plan is to mirror the damage reporter. SettingsStore gets a static setWriteFailureReporter that takes a std::function, and runQuillion installs the same message-box lambda for both reporters. Putting a message box inside store would tie the framework to the platform UI and make testing hard; a reporter avoids that. Inside store, when setValue fails, I report only if hive.usable() is true. That way a damaged hive, which has already been reported, does not warn a second time. A static flag limits the report to once per run, and the flag is set only when a reporter is actually present. The text names hive.path() and says the file may be locked or the disk full.

The test writes a value, installs a collecting reporter, and takes BEGIN EXCLUSIVE through a second sqlite3 connection. It then checks that two failing writes, one to a different key, produce exactly one report that contains settingsDatabasePath(). It also checks that the old value reads back intact and that a write succeeds after ROLLBACK. Because the once flag is static, the test depends on no earlier test in the process having tripped it.